The rendering code counts bits with GCC/Clang-only intrinsics, so it does not build on compilers that lack them, such as MSVC. The bit scanning in the area layer and pixel blending code should use portable standard C++ and keep its current behaviour.

In SectorScene::RebuildAreaLayer I walk the set bits of `changed`, the XOR of `activeSlots` and `areaLayerActive_`. I find each slot index with `__builtin_ctz`, then clear the lowest bit with `left &= left - 1`. The pixel-blend helper BlendAreas and the area-map builder's OrBits and FillPolygon use the same pattern, with `__builtin_ctz`, `__builtin_ctzll` and `__builtin_clzll`. These are compiler builtins, not standard C++, so they tie the code to GCC and Clang. C++20's `<bit>` offers `std::countr_zero` and `std::countl_zero`, which work on any conforming compiler and pick their width from the argument type.

I prefer them over a per-compiler `#ifdef` wrapper around `_BitScanForward`. For these uses the results are identical. Every call is guarded by a nonzero loop or `if (!p)` check, so the builtins' undefined zero case never comes up. A 32-bit or 64-bit overload is chosen from the `uint32_t` or `uint64_t` operand, so `63 - countl_zero(p)` still yields the highest set bit. Each of the three files needs `#include <bit>`, and the build has to use C++20. A test should check that the slot indices, the blend results and the firstIn/lastIn spans are unchanged for sample masks, including masks with only the lowest or highest bit set.